The fast search for intersecting occluder pairs has to keep working now that the occluder grid files each occluder once and stores its box beside the index. Its reused scratch needs somewhere to hold what the grid returns. It should also say plainly which buffers only the reference walk uses, what the sort keys hold, and which segment a pair stands for, so the two paths stay comparable.

`PairScratch` holds buffers for two pair searches. `quadrantList`, `visited` and the quadrant walk serve `ForEachIntersectionPairReference`. `stamp`, `gather` and `keys` carry no note about who uses them or what they mean. The grid now files each occluder once, in the cell of its low corner, and a query at each level looks at the cells its box touches plus the ones just below and left of them. Because of that, nothing is met twice, and a per-occluder stamp should no longer be needed to drop repeats from a grid gather. That probably leaves `stamp` (the last w that met each e) to the reference walk alone, and I will mark it so.

The grid search still needs a list for the occluders a query gathers, so I add a `gathered` vector to the scratch and reuse it, rather than allocating for each occluder. I will also document `keys` as the first shared quadrant in the high 32 bits and the partner below, since that packing sets the calling order the grid path has to reproduce. I will add a note to the reference doc that a pair's segment is e's crossing of w's plane, `IntersectionSegment(view, mesh, io.occluders[e], io, io.occluders[w], ...)`, because swapping the two occluders would give a different segment. The fast path's use of `gathered` and `stamp` still needs a look. A test should check that the grid path yields the same pairs, in the same order, as the reference walk.